IT instruments play without several settings from their headers. An instrument's default pan is ignored. Pitch-pan separation and its centre note are ignored. A sample with no default pan still forces centre panning onto the channel. The fade-out also starts on key release, when in IT it begins when the volume envelope finishes. IT songs therefore come out with wrong stereo placement and wrong note tails. The loader should carry these settings through so the engine can honour them.

At present the IT loader reads an instrument's volume, random volume, random panning and envelopes, but it skips the default pan byte at 0x19, the pitch-pan separation at 0x16 and the centre at 0x17. For samples, a clear kDefaultPanOn bit produces panning 0. That is indistinguishable from "centre", so every note of such a sample snaps the channel to the middle. I want the "no default" case to become kNoDefaultPanning, which the engine's resetPanning can recognise. It then falls back to the instrument's panning and otherwise restores the channel's own panning. The instrument byte uses bit 0x80 as its "off" flag, so I only set panning when that bit is clear. I scale it like the sample value: clamp to 64, then ×128 − 4096. NewInstrument presumably leaves panning at kNoDefaultPanning otherwise.

Separation is a signed byte; I clamp it to ±32 and scale by 16. The centre is capped at 119. varyNote multiplies (note − centre) by separation and clamps the result to ±8192. Every IT instrument, including the ones made in sample mode, gets fadeAtEnvelopeEnd = 1. With that set, a key release fades immediately only when the volume envelope is missing or looping, which matches IT behaviour. Tests should cover the kNoDefaultPanning default, the fallback from sample to instrument panning and back, the pitch-pan shift, and release fading with and without a looping envelope.